The MIDI input and output wrappers each repeat the same device bookkeeping: clamping the device count to a 16-bit value, and checking a device number against the current list before reading its name or opening it. That logic should live in one place, so both sides agree and stay in step.

Right now RtMidiInput and RtMidiOutput each ask the client for devices(). In DeviceCount they clamp the size to 32767 and cast it to int16_t. In DeviceName and open they check whether id_ is negative or past the list size, then index the list. That gives four copies of the same bounds check, which is easy to get subtly wrong in one place. I'd rather put this on RtMidiClient itself: a deviceCount() that does the clamp, and a device(int id) that returns an optional, empty for an out-of-range or negative id. devices() stays as it is, and the callers just test the optional.

In the "not there" error message, the count now comes from deviceCount() instead of list.size(). That means a second listing, which could differ if ports change in between. Since it is only for the message, that's acceptable. Tests should pin down that device(-1) and device(size) return nullopt, that device(0) matches devices()[0], and that the count clamps at 32767.